Two distance methods misbehave. The geodesic in the distance calculator is documented to take longitudes the shorter way round, but its low-level routine judges them as given, so a short pair across the antimeridian can be refused as too far apart. Separately, the rhumb-line entry point and method should do Mercator sailing as the charts do: Clarke 1880 meridional parts whatever the earth model, 60 nautical miles to the degree. Rhumb lines on the chosen earth model must still be available, including in the command-line tool, with the angles of the record left in degrees.

Today `GXR_DistanceCalculate` converts the points to radians and hands `p.lon2` straight to `GXR_EllipsDistCalculate`. The span guard, `kLongitudeSpanLimit` of 3.14 radians, is meant to act on the longitudes as given. So a pair like -170 and 175 is about 6.0 radians apart as given and is refused with `GXR_LONGITUDE_SPAN`, although it is only 15 degrees apart the short way. The header promises the shorter way round for every method, so the dispatcher has to bring the second longitude round before the building block sees it.

I add `longitudeNearer`. When the plain difference exceeds pi, it returns lon1 plus the remainder-reduced difference. Otherwise it returns lon2 untouched, so pairs that never cross the antimeridian are computed from the caller's own values. I prefer this to passing in reduced longitudes everywhere, because the building block stays a plain routine on whatever it is given. After that the guard applies to what is left: 179.9 degrees the short way passes, while 179.95 (over 3.14 radians) and exactly 180 off one parallel are still refused with `GXR_LONGITUDE_SPAN`. The comment on the limit and the header text move to "as given" and "still 3.14 radians apart the shorter way round".

The rhumb line is the larger change. Method 1 and `GXR_RhumbLineCalculate` now do Mercator sailing from the charts. The meridional parts come from `GXR_MPCalculate`, which is Clarke 1880, and `kMilesPerDegree` is 60. The course comes from the difference of the parts, and the result in nautical miles is converted to metres. The earth model is not looked at at all, so models 0 and 99 give the same answer as WGS 84, and the angles are not range-checked. The ellipsoidal version stays available under `GXR_EllipsRhumbLineCalculate`. That function validates the points (latitude or longitude, point 1 first), rejects models outside 1..23, returns 150 for nulls, and leaves the record in degrees.

Several edge cases need care. `GXR_MPCalculate` presumably returns unsigned parts, so `signedMeridionalParts` gives them the sign of the latitude and forces the equator to exactly 0. That avoids a residue from the logarithm of a rounded tan 45 degrees, which would otherwise skew courses starting on the equator. When the parts do not differ (a true parallel, or latitudes like 1e-300 and 2e-300) there is no course to take from them, so I return the parallel's length. That also avoids a division by zero when running up a meridian from the equator. `shorterLongitudeDifference` keeps exactly 180 degrees as given and turns 200 into 160 the other way.

The command-line tool's `-m rhumb` should keep sailing on the chosen model. A small `distanceBy` routes the rhumb line to the ellipsoidal function, and the copy that `GXR_DistanceCalculate` rewrites moves into it. The help text should say "on the earth model".

The tests should pin down the following. The building block refuses at exactly 3.14 apart in either order and across the antimeridian, passes at 3.1399, and writes no azimuths when it refuses. Points pi apart on one parallel go over the pole and are accepted, but -pi and pi as given are refused. Equal points give 0 and no azimuth. The GeographicLib sweep now skips the far-apart pairs, so its count threshold drops to 5000. The dispatcher cases should check the shorter way round against GeographicLib. The charts' sailing should be checked against a worked Clarke 1880 reference on every model, with the direct call equal to the dispatcher's result. The existing ellipsoidal rhumb tests move to the new function, and they gain checks for refusals that leave the result unwritten and for the record staying in degrees.